When an add operation stops because of a system error, the message can give the wrong wording on Windows. The C library and Windows number their errors differently, so a code is sometimes described in the wrong numbering. For example, a thread that fails to start, or memory running out, may be reported as some unrelated error. Each error should be worded in its own numbering.

Today `CAddOperation::ReportStop` keeps only the integer from each caught `error_code` and later passes it to `CSystemErrorText::Describe(int)`. That function reads the number in the platform's native numbering, which on Windows is the Windows one. A `CConversionStartFailure` built from EAGAIN in the generic category therefore gets described as whatever Windows error shares that number. The hard-coded `ENOMEM` and `ECANCELED` fallbacks have the same problem. My fix is a `Describe(const std::error_code&)` overload. It keeps the existing wording for system-category codes and uses the category's own `message()` for everything else. It also adds platform-chosen codes for out-of-memory and cancelled. I prefer this to translating codes between numberings, because the category already knows its own words. An empty message needs a fallback text, and the result must still end in a line break.

The thread-start test should no longer call `Describe(EAGAIN)` with a bare int. It should describe the same generic-category code that the operation reports, otherwise the test repeats the old mix-up. The memory tests switch to the new out-of-memory code. A new test checks that each kind of code, the platform's out-of-memory code, a generic one and a system one, gets sensible words and exactly one trailing newline.